The peg solitaire level runs its own copy of the whole frame loop: GUI parsing, level services, faders, the end-of-game check, the help system, and the full draw sequence. That copy can drift away from the other levels. The help system's peg highlights also cannot see the board's holes, the available jumps or the held peg. Solitaire should use the shared level frame and expose its board state to the help.

Right now tSolitaireGame overrides updateLogic and drawScreen and does everything itself. It calls updateAlways, parseGUI, updateLevelServices, updateFaders, isLevelDone while the level is playing, endOfGameChecker and the help system update. Then it draws the background, the board and fading pegs unless paused, the border, the candle, the GUI, the timer, the help highlight, the info scroll, the held peg and the overlays. tLevelFrame probably already runs this common sequence and calls hooks for each kind of level. So I'll drop the two overrides and put the solitaire-only parts into updateKind, drawPlayArea and drawKindHud. updateKind handles the mouse check, highlights, dead pegs and progress. drawPlayArea draws the board and dead pegs. drawKindHud draws the progress bar, the peg counter image and the held peg, keeping the held peg hidden while paused. I still need to check that the shared drawScreen skips the play area when paused, as the old code did, and that it draws the held peg above the help and info scroll.

For the help, I'll inherit help::tSolitaireHelpView and implement helpState(). It copies the peg image, board size and peg scales, every hole's position, status and dropRed in column order, the valid moves, and the held peg's cell. A negative boardWidth has to be clamped so the column vector is never resized to a negative size. A benchmark that drives the real level start by pointer should confirm that stepping and drawing still work through the base class.